Several declarations in this header run past the project's line-length limit. The long parameter lists of the request-row, span-band and share-area drawing functions sit on single lines. The header should match the formatting style applied across the rest of the codebase, so a format check passes cleanly and future diffs stay free of unrelated whitespace noise.

The drawing declarations for DrawRequests, DrawSpans and DrawShare each fit on one line that runs well past the column limit the rest of the project now follows. The same cleanup is happening elsewhere: one-line function bodies are being expanded onto their own lines, long Element and Empty calls are being wrapped, and trailing comments get two spaces before the slashes. This header is the piece of that pass that covers these prototypes. Nothing about behaviour changes. Signatures, parameter order and the comments above each declaration stay exactly as they are.

I wrap each overlong prototype at the last parameter that still fits and align the continuation with the opening parenthesis, which is how the formatter lays out the call sites in the lane-drawing code. DrawTicks and DrawLane already fit, so they stay untouched. I am not hand-picking a style. I am matching the formatter's output so that a later formatting run leaves the file alone. The check that matters is that the project still builds and that a format check over this header reports no changes.